The main window still owns all the profile handling: the working profile, the profile combo, the parameter grids and their collapsible sections, and the extension that new tasks and the output grid use. That makes the window class large and ties every caller to its internals. The profile UI should live in its own part of the window. The batch should answer which output extension is in force. Adding tasks, locking controls during an add and the startup defaults must behave as they do now.

Today every intake path on the main form passes the form's own ProfileExt() into Batch().Intake(). That covers AddTask, AddFolder, tbtnAddFileClick, WMDropFiles and TakeCommandLine. LockControlsForAdd also toggles bbtnSetting directly, next to the list controls and mniUndo. Once the profile column moves into its own pane, the form no longer owns the profile or that button, so both of these have to go elsewhere.

The extension is a property of the profile in force for the run, not of the window. So I'll ask Batch().ProfileExt() for it at each call site rather than reach through the new pane. The intake code, the output grid handlers and the headless driver can then all use the same source without a widget. bbtnSetting now probably sits in the profile pane, so the pane has to grey it out during an add itself, likely by following the same add state. I'll drop the direct toggle here.

Elsewhere, the grid-value and section handlers leave the form's header, and ltvTaskClick and vleOutputValidate write through vleOutput->SetValues. The repaint loop goes through the pane's Grid(). The startup code calls the pane's SetProfileIndex and cmbProfileChange. The existing add tests should still hold. bbtnSetting, now found by object name, must be disabled during an add and enabled after it. A task shown after an add must end in the batch's extension.